The outgoing-connection rule, meaning the check and its refusal text, sits in the core tasks/cancellation header. That header has nothing to do with networking. The rule should live in the net layer beside the code that opens connections, so core stays about tasks and cancellation. Connection behaviour and refusal messages must not change.

Today the core header that declares futures, wakers and the cancellation token also declares ConnectionRefusal, check_outgoing_connection, refusal_message, display_host_port and the testing hook restrict_connections_for_testing. It pulls in string and string_view only for them. The net code that opens connections calls core::check_outgoing_connection and core::refusal_message before it opens a connection. That covers tls_connect, the dev HTTP run_exchange, and here https_exchange on the pooled path before it checks out a reused stream. So the policy belongs in the net namespace, and I move it into a net header that each caller includes. I rename refusal_message to connection_refusal_message, because the bare name would be vague inside net.

I keep each call site's shape exactly the same: the check runs before connecting, and the refusal becomes TransportError::failed with the same message. The pooled HTTPS path must still refuse before reusing a pooled connection. The definitions, any other users of display_host_port, and the tests that call the restrict hook still need a look so they follow the move. A test should pin that restricted and forbidden states still refuse with unchanged text, including on the pool-reuse path.